When a sprite config names a texture in GBK, such as a Chinese file name, and the file cannot be found, the fault line shows the paths it tried in an unreadable form. It should show each tried path once, in readable UTF-8 after conversion. The line must stay short and single, like every other fault, so that someone reading the log can tell which file is missing.

The lookup faults are already pinned by `AFaultIsOneShortLine`. It writes hostile config files and checks that each fault comes out as one short line with a recognisable fragment: an oversized name, a FIFO given to `ADD_WINDOW`, a huge `ANF_COUNT`, and a window with too many controls. None of these cases covers a non-UTF-8 name. A `TEX=` value in GBK probably reaches the "tried" part of the message as raw bytes. It may also appear twice, once raw and once converted. Either way the line is unreadable or cluttered. I will format the tried paths from the converted name, so each path appears once. I prefer this to escaping the bytes, which keeps the line ASCII but leaves nobody able to read it.

The new case writes `GBK.TXT` with `TEX=` followed by the GBK bytes for 中文 and a `.png` extension. It loads the file through `TQ2DSprite().CreateFromConfig`, run from the program folder. It expects a line containing `tried ` followed by the program folder, `/中文.PNG`. The upper-case extension is there because the lookup probably also tries case variants, and the message should show that variant in converted form. I also update the comment above the test to mention the GBK case.